When the mail window starts with an account that already has a large local store, the first frame reads every stored message of every folder before anything is shown. With a big folder, startup stalls on that read. The list should show the newest messages at once, with at least the newest batch of each folder in the very first frame. The rest of the stored mail should then fill in shortly after, without blocking the window. Nothing may be shown twice, and changes the user makes in the window meanwhile, such as a star, must be kept.

Today `load_stored_mail` calls `stored_mail(folder, email)`, which opens the store read-only and, for each folder, calls `MailStore::list_records(mailbox)`. That runs a SELECT with `ORDER BY uid DESC` and no limit. The whole store is therefore read on the UI thread before the first frame, and that is the stall. The tests in this file call `h.frame()` once and then act on a fully listed document, and the first expects `document.len()` to equal `kStored`, so they rely on that synchronous full read.

My plan is to split the load. `list_records` takes a limit, bound to SQLite's `LIMIT ?2`. SIZE_MAX becomes -1, which SQLite treats as no limit, so the default call stays unbounded. `stored_mail` passes a per-folder count through. At startup I apply `stored_mail(folder, email, fetch_batch)` directly, then start a `std::async` that reads everything into a `std::future` member. A new step in `sync`, `take_stored_rest`, polls the future with a zero wait. While it is not ready, it sets `wake_at_` to about 20ms out so frames keep coming. Once it is ready, it filters out ids the shown document already has and hands the rest to `apply_stored`. I could page further batches on the UI thread instead, but each page would still block a frame. One background read that opens its own read-only handle is simpler.

The dedupe matters for edge cases. Anything already in the document is as new as or newer than what the background read returns: it came from the first batch, from a sync, or from a local edit such as a star. So dropping those records keeps the window's changes rather than overwriting them with stale store state. If the account's document is gone by the time the read lands, I skip it. Results that are not `Stored` are ignored. An empty future (`!valid()`) returns immediately, so this is a no-op after the first take.

The header needs `<future>` and the member. The `sync` order puts `take_stored_rest` after `search_store` and before `reconcile_documents`, so reconciling sees the merged list. The whole-folder app test also has to stop expecting the full count on frame one. It should check for at least 50 and then run until the count reaches `kMessages`.

In this file, the first test should pin down the new promise. After one frame the document holds at least 50 messages, and it includes the newest, `stored_id(kStored - 1)`. Then a `settle` helper frames, with short sleeps, until `len()` equals `kStored`, giving up after 10 seconds. After that, the existing body-less checks apply. The other tests replace their single frame with `settle`, so they act on a fully listed document. In particular, the oldest message (`stored_id(0)`) is present before it is starred or opened.